Scripts that call sprite_collision_mask get nothing useful today, because the builtin table registers it with no handler. A script should be able to rebuild a sprite's collision box and masks at run time (separate or combined frames, box mode, shape kind, alpha tolerance), as it can for other sprite functions.

Right now sprite_collision_mask sits in g_BuiltinTable with nine arguments and kAlways, but its handler is nullptr, so a call has nothing to run. Its neighbours, such as sprite_set_bbox, all point at F_ functions in the sprite builtins. The fix is to write F_SpriteCollisionMask there, declare it with VX_SPRITE_BUILTIN, and put it in the table entry in place of nullptr. The arity of 9 stays as it is. The handler reads the sprite id, separate flag, mode, four box floats, kind and tolerance. It sets m_colcheck to precise unless kind is 1, which means box, and then calls CSprite::ComputeMask.

ComputeMask needs frame pixels, so CSprite must hold its own bitmaps. That means adding m_ppBitmaps, reading frames back from texture pages, and calling FreeBitmapData in Clear. Several edge cases follow. A missing sprite, or one with m_numb <= 0, returns quietly. A vector sprite raises an error. The tolerance is clamped to 0..255 before it is shifted into the top byte, because an unclamped 256 would wrap to the lowest threshold. Tests should cover the tolerance clamp, the box-kind switch of m_colcheck, and the error on vector sprites.